Every drawing call looks up its device context in the set of live objects, and it does so again and again for the same handle. That lookup should be cheaper when the same object is asked for repeatedly. A deleted device context must still be refused immediately, even when it was the most recently used one.

Right now LiveSet::Contains runs a full Find on every query. Drawing asks about the same device context call after call, so each MoveToEx or LineTo repeats the same search. I'll remember the last object Contains found, in a mutable member because Contains is const. A repeat query then returns true without searching. A null pointer must not hit the cache, since the cache starts out null. I'm keeping a single remembered pointer rather than a bigger cache because the access pattern is one context at a time.

The danger is a stale hit after deletion, which would also mean a freed address being treated as live. So Erase clears the remembered pointer when it matches, before the early return for objects that are not found. If other paths clear or rebuild slots_ without going through Erase, they probably need the same reset, so I'll check them. The test should draw through a DC, delete it, and then show that MoveToEx, LineTo and SetPixel all fail at once.